When Check Cruise runs, the progress box shows only one bar per cast. It gives no sense of how far the whole check has got. The title already says something like "12 of 300 casts checked", but nothing shows that visually. Add a bar for the whole work, done out of total, on both the Qt and Win32 progress windows. Waits that don't count their work should look as they do today.

WaitProgress already carries done and total. The Qt ProgressBox and the Win32 ProgressWindow set the title, the heading and the per-target rows from it, but neither shows the overall count. I'll add one progress bar in each box, placed between the heading and the target rows. It stays hidden unless total is greater than zero, so waits that don't count their work keep their current look. The value is clamped to std::min(done, total) so the bar never overruns. I'm not computing a percentage in the rows or overloading a target row, because a separate bar keeps the per-cast bars meaningful.

On Win32 the layout cache compares a vector of heights. So whether the bar is shown has to go into that vector, or showing the bar won't trigger a relayout. I'll read the bar's WS_VISIBLE style bit and not use IsWindowVisible, because that is false while the whole window is still hidden. The control needs a new id next to the other progress ids.

The Qt test should pin down three things. The bar is hidden for an uncounted wait. It is visible with the range and value right for 12 of 300. It updates in place to 300. The Win32 test should check the same hiding, range and position, with no desktop problems reported.